Several graphics source and test files have lines that run well past the column width the rest of the code keeps to. Examples include long `snprintf` calls, one-line `if` statements, wide constructor signatures, dense control tables and single-line `case` labels. One test also lists its includes in an inconsistent order. This makes the code harder to read and review side by side, and it causes noise whenever a formatter is run. The files should be brought in line with the project's formatting style, with no change in behaviour.

In this file, `BlitMode` puts each `case` and its `return` on one line. `PromptForParamValue` has a long `snprintf` that clamps `v` before casting to int. `HandleWheel` fits its whole `if` and the `MouseWheel` call on one line. The companion files have similar long lines: the `RowNumberImage` loop, the `ProbeControl` constructor and its `MouseWheel` override, the `kImageControls` table, the nested ternary that builds controls, and `FrameOffset`. None of this is wrong in logic, but it is inconsistent with the surrounding code. The width these lines break at is probably the project's configured limit, around 100 columns. I reflow by the formatter's rules rather than by hand so that the result is stable when the formatter runs again. That means each case label gets its own line with its return on the next, long argument lists are wrapped, and brace bodies are expanded where they no longer fit.

The include order in the control test also changes. `graphics/IControl.h` moves after `gtest` and joins the other project headers, matching what the formatter's include sorting produces. That order probably needs a quick check, so that no header now depends on another being included first. Nothing semantic should move: the clamp bounds, the blend-mode mapping, the table values and their order all stay the same. A new test adds nothing here. The existing graphics tests should build and pass unchanged, and running the formatter a second time should produce no further edits.